When no interface has set the information-box hook, messages sent through it simply vanish. This can happen at start-up, in tests, or after the hooks are reset. Such messages, for example a report that a file could not be read, must still reach the user, so no failure goes unnoticed.

Today every unset hook in UiHooks does nothing, and the convenience calls follow that rule. For progress, closing the player and similar hooks that is fine, because losing them only loses decoration. The info hook is different. More and more load paths now report a problem and then carry on, leaving the file as it is. If that report goes nowhere, the learner never learns why their data was not written. I make the info convenience call fall back to os::show_message when the hook is unset. I update the comments on info and on ui() to say that info is the exception.

I could make every caller call os::show_message directly. That would bypass an installed interface and duplicate the choice at each site, so I keep the decision in one place. The other hooks stay silent when unset. reset_ui still clears the hooks, and after a reset info again uses the fallback. I still need to check that the text callers pass to info is already in the 8-bit form os::show_message expects. A test should check two things. With the hooks reset, an info call reaches os::show_message exactly once. With a hook set, only the hook receives the message.